Typing a file pattern, or toggling whether hidden or system files are shown, makes the file browser re-read the open folder from disk on every change. In a folder with a very large number of files, such as 100,000, this makes each keystroke in the pattern box sluggish. The file list should update instantly from what is already known about the folder. The disk should be read again only when the folder changes or an explicit refresh is asked for.

Right now setPath lists the folder into a local entries list, feeds foldersOf and filesOf from it, then drops it. setShowHidden, setShowSystem and setPattern all call refreshFiles, which does a fresh m_services.fs.listDir on m_path and then runs filesOf. Only filesOf depends on the pattern, m_matcher and the hidden and system flags; the listing itself does not. So every keystroke in the pattern pays a full directory read, and that is the cost to remove.

I'll keep the open folder's last listing in a member, m_entries, declared in the header next to m_matcher. setPath moves its freshly read entries into it. refreshFiles reads straight into it and clears it on failure, so a folder that can no longer be listed shows no files, as it does now. A new private refilterFiles only calls setNames(filesOf(m_entries)), and the three setters call it instead of refreshFiles. I'm not caching the filtered result, because the filters are what change, and filesOf over an in-memory list is cheap next to a disk read. refreshFiles stays as the way to re-read from disk. When the path is empty, m_entries is simply empty, so refiltering yields nothing. refreshFolders probably still reads on its own and needs a look. A test should show that changing the pattern or a show flag does not call listDir, yet still changes the shown names, and that refreshFiles does call it.